The SDL and Win32 backends each keep their own copy of where the 640 x 480 picture sits in the window. They also each hand-write the test for whether the pointer is over it and the scaling from window pixels to picture coordinates. Both backends should share one description of the picture's place, so that drawing and mouse input agree and the arithmetic is kept in one spot.

Today the SDL display wraps `fitPicture` in `pictureViewport` only to turn the result into an `SDL_Rect`, which it keeps in `Context::viewport`. `SdlInput::readPosition` then tests `px >= view.x && px < view.x + view.w` (and the same for y) by hand and scales with a `view.w > 0 ? … * 640 / view.w : 0` guard. `Win32Input` already holds a `PictureRect` but repeats the same half-open bounds test and the same guarded scaling. I'd rather store the `PictureRect` that `fitPicture` returns directly in the SDL context. I'll give that type the containment test and the two coordinate mappings, and convert to `SDL_Rect` only at the `SDL_RenderCopy` call in `showAgain`. That drops `pictureViewport` and its header declaration, and the SDL context header has to include the picture-fit header.

The shared helpers must keep the current behaviour. The bounds stay half-open, with a zero width or height mapping to 0. The offset stays in 64-bit before multiplying, and points left of or above the picture still give negative values. I also mean to stop `toggleFullScreen` calling `showAgain` itself. I still need to confirm that entering and leaving full screen reach a repaint by another path, so the picture isn't left stale. Tests should pin `contains` at the right and bottom edges, the mappings at the picture's corners, and the zero-size case.